Callers can ask what colour the deform gives at chosen destination pixels, but not where in the source image those colours come from. The dot-based canopy figures need that to tell dots whose point falls off a photo that is cut by its frame from dots that really see black. Without it, such dots get read as obstruction. We want a public call, RixSDeformSources, that returns the exact source point for each chosen destination pixel. It must use the same bits the deform uses, and give -1, -1 where the pixel shows no source.

Today deformPoints first checks that every point lies inside the destination and throws Error if one does not. It then builds a DeformGeometry and returns black for everything when the geometry is all black or interp is out of range. For each point it calls chunkRow on the chunk that holds x, and treats x outside [first, last) as black. Otherwise it maps the row from `first` up to x with kernels.mapRow and samples the last mapped position. That gives the same floating-point result as the full deform, because the row starts where deform starts it and runs through the same kernel. The source coordinate is computed, but it is only used inside the sampling call and then thrown away.

What I need is that coordinate itself. I could write a separate analytic inverse projection, but it would not match deform bit for bit. A dot read near a pixel edge could then land in a different source pixel than the one deform actually reads. The honest answer is to reuse the per-point row mapping. So I lift the off-destination check into checkPoints, and the chunk-and-map step into mapPoint. mapPoint returns false when the pixel lies outside the destination circle, and otherwise hands back the last sx/sy entry. After that, deformPoints is mapPoint plus sampling, and the new deformSources is mapPoint alone. Both live in an anonymous namespace, so the public surface grows only by deformSources.

Edge cases. Pixels outside the circle, and an all-black geometry, must give -1, -1. I fill both outputs with -1 before the all-black check, and mapPoint writes only where it succeeds. That covers both cases without branching inside the loop. Points "behind the source hemisphere" presumably already come out of mapRow as negative or off-image coordinates, just as they do for sampling. Whatever sentinel the kernel uses there is what I pass on, and the test has to confirm that it reads as -1. Points that map off the source frame come back as real coordinates outside [0, width) × [0, height), and nearest-pixel sampling reads black there. deformSources has no interp argument, since there is no sampling. It still needs the kernels from activeKernelIsa() so the mapping matches. The bounds check runs before any output is written, so an error leaves the outputs unchanged.

Outside this file, the header needs the declaration. The C API needs RixSDeformSources wrapped in `guarded`, rejecting null records, a bad size, negative n, or null arrays when n > 0, and its documentation must describe the -1 convention. The dot classifier should probably use this call to mark dots off the photo as outside instead of reading them, though that part still needs a look.

The test that pins this down uses a source whose pixels are all distinct and none black, and runs nearest-pixel RixSDeformPoints next to RixSDeformSources over a grid. A point on the source must read exactly the pixel (int py, int px); any other point must read black. The test also needs plenty of on-source points, of off-frame points, and of -1 points. It must check that an off-destination point returns 0 and leaves the output untouched, and that a null record is refused. A real-photo case with a circle larger than the frame can then check that the dot openness bounds bracket the pixel openness.